The startup banner that tells users how to connect MetaMask always prints a fixed local RPC URL with port 8545. It prints this whatever address or port the node's HTTP server is really bound to. When the node is started with a different bind address or port, users get a wrong URL. The banner should show the address and port the HTTP server is actually listening on.

Right now `print_wallet_box` takes only the P2P port. Its alternative RPC URL next to `kPublicRpcUrl` is a hard-coded loopback address with port 8545. That text ignores `options.bind_address` and whatever port the HTTP server ended up on. I'll have the function take the HTTP address, the HTTP port and the P2P port, and build the URL from the first two. At the call site I pass `options.bind_address` and `server.bound_port()` instead of reading the port from options. That way, if the configured port is zero or otherwise gets resolved at bind time, the banner still shows the real one.

For the same reason I'll switch the P2P line to `p2p.bound_port()` instead of `options.p2p_port`. Both objects have to be bound before this call, so the order in `run_node` still needs a look. One edge case: a bind address like 0.0.0.0 or an IPv6 literal will be printed as-is, which may not be directly usable. A test should check that the banner shows the bound HTTP address and port, and the actual P2P port.